The native backends budget a slice by counting jumps, not the steps the program actually runs, so a slice's length only loosely tracks the work done. Compiled code should add each run's steps to the world's 64-bit step count, as the interpreter does. That lets the budget and the step totals match across backends.

The lowering now gathers steps between settle points and asks the backend to add them to world_.steps. On x86 that counter is 64 bits wide. In 64-bit code I can load the pointer into T1 and do a pointer-sized add of an imm32 straight to memory. CountDown already uses the same scratch register, and the lowering forgets T0 and T1 after a settle. In 32-bit code every address is absolute and in reach. There I add the low word, then add 0 with carry into the word at offset 4, the mirror of CountDown's sub/sbb borrow. I use a memory add, not a load, add and store through registers, because it is shorter and touches no other register.

The imm32 takes k cast to int32. In 64-bit code a k above 2^31 would sign-extend wrongly. A settle's pending steps are probably far smaller than that, but it still needs a look. A test should run a program across the 2^32 boundary on 32-bit x86 and check that the carry reaches the high word.